Date-times are stored in SQLite as ISO text. Every time a QDateTime is bound as a parameter, and every time a stored date string is read back into an entity, the code goes through Qt's general-purpose ISO conversions, which are slow. On workloads that touch many rows this shows up as wasted time. Writing and reading these texts should be faster. The stored text must stay byte-for-byte what Qt::ISODateWithMs produces, and reading must give exactly what Qt's ISO parsing gives, including treating a time without a zone as UTC, so existing databases and behaviour don't change.

Right now SqliteResult::exec binds a QDateTime by calling toString(Qt::ISODateWithMs), converting the QString to UTF-8, and passing those bytes to sqlite3_bind_text64. On the read side, Entity::dateTimeFromVariant calls QVariant::toDateTime and then relabels a LocalTime result as UTC. That is the server's rule that a zone-less stored time means UTC. Both paths run Qt's generic date formatting and parsing, which is costly, and both sit on hot paths.

I'll add a small helper with one function that writes a QDateTime straight to UTF-8 bytes and one that parses a QString into a QDateTime. The bind path uses the writer directly. In dateTimeFromVariant I only short-circuit when the variant already holds a QString, reading it through constData so no copy is made. Any other variant type keeps the existing toDateTime fallback. I'm not reimplementing Qt's whole ISO grammar. The fast path only needs the shapes we actually produce or store. For anything else the parser can fall back to Qt, or reject the text the way Qt would, as long as the result matches.

The contract is strict equivalence with Qt, so the edge cases matter. On output, a whole second still carries ".000". Years below 1000 are zero-padded to four digits. A year beyond four digits has to come out however Qt renders it. UTC ends in "Z". LocalTime gets no suffix, and an offset spec gets "+02:00".

On input, several forms must be accepted:
- The form we write, with "Z" and three fraction digits.
- SQLite's column-default form, with a space instead of "T" and no zone.
- No fraction, or a one-digit fraction.
- An explicit offset.
- Hour 24, which Qt rolls over to the next day.

Year 0, an impossible day such as February 30, stray letters, and an empty string must all come out invalid exactly when Qt's result is invalid. Zone-less results must end up as UTC, matching the existing relabel.

Since this code exists only to be faster than Qt, the test's job is to prove it is indistinguishable from Qt. For writing, a data-driven test covers these cases:
- UTC with milliseconds.
- A whole second.
- Early and last four-digit years.
- A five-digit year.
- Local time.
- A +7200 offset.

It compares the helper against toString(Qt::ISODateWithMs), and it also round-trips the value through the driver with "SELECT CAST(? AS TEXT)" to check that the bound text matches too.

For reading, the expected value is QDateTime::fromString with Qt::ISODate, plus the LocalTime-to-UTC relabel. The test compares the parsed value, its validity, and its timeSpec when valid. Comparing only the QDateTime values is not enough: a UTC result and an offset result for the same instant compare equal even though their specs differ.